Exporting a single record is coded twice, once in the main window and once in the command-line tool, and the two copies differ in how they handle a path whose extension names no export format. Both should export one record the same way and report failure the same way.

Today frmMain::exportRecord builds an ExportedRecord, looks up ExportFormatFor(path), opens an ExportFile with ExportWriters for the box's font, adds the record and commits, tracking a written flag. The command-line main repeats the same open, add and commit steps. It dereferences ExportFormatFor(exportPath) without checking it, so it probably relies on the extension being validated earlier; that still needs a look. The whole list already goes through a shared ExportList. I want the matching one-record helper, ExportRecord(path, record, makeWriter), declared beside ExportList. It returns false when there is no format, when open fails, or when commit fails, and otherwise the result of commit.

I prefer a free function taking a WriterFactory over a method on ExportFile. That mirrors ExportList and lets the GUI pass ExportWriters(font) while the tool passes its own writers. The window keeps its message box on false. The tool keeps the shown guard before calling the helper and keeps its try block, since nothing says the helper cannot throw. A test should check that an unknown extension returns false and that nothing is written. It should also check that a known format produces the file and returns true.